A browser's handler failures are reported through one program-wide error reporter that the browser reaches for itself. Tests and the bench tool can't swap it or see what got reported. Whoever creates a browser should decide where its handler failures go.

Today WebEngineBrowser reports handler failures on its own. When OnBeforeNavigate throws, the failure is deferred with QTimer::singleShot and then passed to a global errorReporter(). OnDocumentComplete goes through runGuarded, which takes no reporter and probably ends up at the same global. That hidden dependency is the problem. I'll make the constructor require an ErrorReporter reference and keep it in m_reporter. The deferred lambda then captures this and reports through m_reporter. It's queued on this, so it won't run once the browser is gone. runGuarded will take the reporter explicitly. I'm using a reference, not a pointer, because every browser needs somewhere to report.

Every construction site has to change. main creates a MessageBoxErrorReporter for Desktop, and the factory lambda captures that same reporter. The bench creates its own reporter and passes it to BenchBar. Tacctfrm reads desktop.reporter and passes it to runGuarded and runAfterNavigationRequest. Test fakes should share a single RecordingReporter. A test should make OnBeforeNavigate throw and check that the message reaches the injected reporter only after the event loop turns. A second test should check that a throwing OnDocumentComplete also reaches that reporter.